Exported SNIRF files come out larger than they should. The saved file carries a run of meaningless bytes after the real HDF5 content, up to the size of the in-memory buffer's growth step, which today is 16 MiB. The export should write exactly the file HDF5 produced, and nothing past its end. Separately, when the machine runs out of memory during an export, the user only sees vague messages such as "The SNIRF file could not be completed." That failure should say plainly that there is not enough memory to export the recording.

Today `buildSnirfImage` has HDF5's core driver write the file into an `ImageBuffer` through the file-image callbacks. Once the driver gives the buffer up, the function hands `buffer->data` over as the image with `image.m_size = buffer->size`. The core driver grows its buffer in steps of `CORE_INCREMENT`, currently `16 << 20`, so `buffer->size` is the allocated length rounded up to a step, not the file's length. Everything between HDF5's end-of-file address and the end of the allocation belongs to no file, yet it gets written out.

To find the true length I read it from the image itself, not from the buffer. The superblock at offset 0 records the end-of-file address. After the file is closed and the buffer released, that value is final. I add a small parser, `superblockLength`. It requires at least 64 bytes and the HDF5 signature, then chooses the field offset by superblock version: 40 for version 0, 44 for version 1, and 28 for versions 2 and 3. It also requires 8-byte offsets, reading byte 13 for the old versions and byte 9 for the newer ones. It then assembles the address little-endian. Any other version or offset size returns 0. This assumes no userblock, which is probably true for how the file is created here, but I should confirm it. If the result is 0 or exceeds `buffer->size`, I treat the image as broken and fail with the existing "could not be completed" message rather than ship something dubious. Reading the superblock is also preferable to shrinking the increment to nearly nothing, which would mean constant reallocation. I still cut `CORE_INCREMENT` to `4 << 20`, because the slack is memory held during export even though it no longer reaches the file.

For the memory failure, the callbacks already see it. `allocate` gets a null from `malloc`, and `resize` gets a null `grown` for a nonzero size. HDF5 then surfaces this as some generic write or close failure. I add an `outOfMemory` flag that both callbacks set, and never clear, so every later failure can be traced back to it. `allocate` sets it only when the size requested was nonzero, and `resize` only in the branch where the grown pointer is null and the size is nonzero. The failure sites then prefer one `kOutOfMemory` message: after `writer.write`, after `file.release`, and at the final check on `access.release`, `closed` and `size`. When memory is fine, the existing texts stay: `writer.failure()` and "could not be set up" or "could not be completed".

The superblock check deliberately does not use the memory message. An unreadable superblock is a malformed result, not an allocation failure. Taking ownership of the data still clears `buffer->data` so the destructor does not free it. Only the size handed out changes.

Tests should pin down several things. An exported image's size must equal the end-of-file address in its own superblock and be no larger than the buffer. The image must still open as a valid HDF5/SNIRF file. A small recording must no longer produce a multi-megabyte file. If allocation failure can be injected, for instance by calling the callbacks directly with an impossible size, the reported error must be the out-of-memory text. Unit checks on `superblockLength` should cover a short buffer, a wrong signature, an unknown version and a 4-byte offset size, all returning 0.